When a command run by the program is interrupted, whether the program itself receives a stop signal or the user presses Ctrl-C or Ctrl-\ and the command dies of it, the program ends while processes the command started can still be running, or are left as zombies. Processes whose shell exits first are not even the program's to wait for. A stopped program should end only after every process of the command has ended. When no stop happens, the program should still not leave already-finished processes of the command behind as zombies.

Today `run_command` waits only for the interpreter's pid. It then calls `stop_cleanup_child(0)`, restores the signal mask, and only afterwards decides whether to stop: either a deferred stop from `stop_cleanup_deferred()`, or the command having died of SIGINT or SIGQUIT. Nothing else in the command's process group is signalled or waited for. Anything the interpreter backgrounded keeps running, and once the interpreter exits those processes are reparented away from the program. So even a `waitpid` on the group could not collect them.

My plan has three parts. I mark the program as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before each fork, so orphans of the command come back to the program. I set it on every call, as the comment will say a forked process does not inherit it. The stop decision moves inside the `pid > 0` branch, right after the interpreter is reaped. If the command was killed by Ctrl-C or Ctrl-\, I forward that same signal to `-pid` so the rest of the group ends the same way. That relies on the child leading its own process group, which the fork path probably already arranges; I still need to check. A small loop then calls `waitpid(-group, …)`. It blocks when stopping and uses WNOHANG otherwise, retries on EINTR, and returns on ECHILD or when nothing more has ended. If no stop was decided before reaping, I check `stop_cleanup_deferred()` again after `stop_cleanup_child`, so a signal arriving during the reap is not lost.

Blocking in the normal case would hang on daemons a command leaves on purpose, so I only block when stopping. `PR_SET_CHILD_SUBREAPER` ties this to Linux. Orphans that leave the group (via setsid or setpgid) are not reaped by `-group` waits. A test should run a command that backgrounds a sleeper and is then interrupted. It should check that the program exits only after the sleeper is gone. It should also check that a normal run leaves no zombie of a finished background child.